Trailing comments in this header don't follow a consistent alignment. In TComStats they're padded to a wider column than the code needs, and the comment after the TComDataEvent alias is pushed far right. The same drift shows up across the project. The comments should follow the project's formatter settings, so that a formatting check passes cleanly and future diffs don't pick up whitespace noise.

Right now the four TComStats members put their trailing comments at a column several spaces past the longest declaration. The TComDataEvent alias has its comment set off by a large run of spaces, which doesn't match its neighbours. Someone probably aligned these by hand, so they don't match what the formatter produces. The same happens elsewhere: the device fields, the serial settings, the Variant declarations and a few test lines. Continuation lines in some expressions are also indented off by one or two columns. I'm fixing this as a whitespace-only pass that matches the formatter's output. Hand-picking a column per block would just drift again.

Nothing semantic changes. The type, the field names, defaults and order, kPacketTimeSize and the declarations all stay as they are. The only thing to watch is that every comment keeps its exact wording. No test is needed beyond the build still compiling and a formatting check reporting no differences in the touched files.